The sync receive path reads each piece from the socket with its own call: the size table, the offset table, and every uncompressed segment of the payload, each one receive at a time. Large writes therefore cost many socket calls. The receiver should instead fill adjacent wire data across several destination buffers with as few socket calls as the socket allows. It must still report how far it got when the peer closes mid-stream.

Today the helpers in this header receive into a single buffer. Because of that, mirvol_recv_vectors makes two separate receives for the size and offset tables, and mirvol_recv_payload makes one receive per bio segment, even though those bytes sit back to back on the wire. I want a scatter variant that takes an array of kvec, loops on kernel_recvmsg, and steps over the caller's vectors as bytes arrive. Stepping in place avoids an allocation on the receive path, so the header has to say plainly that the vectors are used up. It returns the total on success, 0 when the peer closes, or the error, and an optional *got reports the bytes received so far. That count lets the caller still say whether the cut fell in the size table or the offset table. I also refuse totals that cannot fit in an int, and I map the signal check to -ETIME as the single-buffer path does. I add a matching wrapper on recv_sock that returns -1 when there is no socket.

Compressed segments keep the per-segment loop, because each one is decoded separately. Tests should send a multi-segment message in small pieces that cross the table and segment boundaries, and check that every byte lands in place. They should also close the peer inside the tables and inside the payload, and check that the failure names the right part, the ACK1 status is 1, and nothing is written.